Checking whether a game is installed, and working with its maps, uses the rights of whichever account could have planted a link on the way. Today only the installation, game and maps directories are consulted. A link placed higher up, or inside a directory that root's own link leads to, goes unnoticed. The account should be found from the top of the path.

Today `first_owner_other_than_root` takes a short list of paths: cs_dir, cs_dir/game and the maps directory. It looks at each one without following a link at its own place, and returns the owner of the first that root does not own. Anything above cs_dir never counts. If an account owns a directory higher up and points a link from there at root's tree or at another account's tree, everything below looks root-owned or foreign. Root then lists, tests or removes there with the wrong rights.

I am replacing it with `account_on_the_way(path)`. It walks the whole path from the top using the walker in the other file, which takes a link only where root alone could have made it and walks the link's target by the same rules. It returns the owner of the first directory whose entries an account other than root may change, or none if root alone could have made every directory. I am keying this on write access rather than ownership so that it matches the rule the mkdir helper already uses.

The callers in check_game and owner_on_the_way_to_maps now pass just the maps path, and the initializer_list include goes. The tests need to pin down two cases. First, a link planted above the installation must not lead root into root's private tree or lend another account's rights. Second, root's own link into the tree must still be followed, but a link the account placed where it leads must not be.